Warnings in the sandbox code are awkward to write and read. Almost every call wraps a pre-built string in a bare "%s", built by concatenating with an error's message() or by an inner Sprintf that needs .c_str() on every string and casts on integers. Readers have to work out the real message from the inner call, and mismatched specifiers are easy to introduce. Warning calls should read as a single format string with plain arguments: std::string values, C strings, integers and error objects passed directly. The printed text must stay exactly as it is today.

Right now, warnings in this file all follow one pattern. Teardown catches an exception and calls Warn("%s", std::string("sandbox teardown: ") + e.what()). StartInGroups and MountRoot concatenate a prefix with err.message() or rm.message(). The overlay-cleanup and app-unmount callbacks nest a util::Sprintf that calls .c_str() on run_dir(), app_mount and ErrnoText(errno). The format string passed to Warn carries no information. The real format is buried one level down, where Sprintf's C-style contract forces the .c_str() noise. The same pattern runs through the overlay, kill-tree, cgroup and mount-plan code.

Since Warn already takes a std::string for "%s", I can put the message's own format string first and pass arguments as they are. For error values I use a "%v" verb that prints the error's message, so err, rm and the Errno errors go in directly and message() is no longer called at these sites. The other option is to keep Sprintf and only drop the outer "%s". That still leaves .c_str() everywhere and the unchecked varargs path. It also fails to fix the cgroup case where a %lld needs a static_cast<long long>. With typed arguments that call can become %d on mem_limit_mb_ directly, which probably depends on the formatter taking the integer width from the argument type. That needs a check.

The output has to stay byte-for-byte identical, so %v must print exactly what message() printed before. The argument-free calls, such as "sandbox teardown: unknown exception", contain no '%', so using them as format strings is fine. One call deliberately keeps "%s": the loop over child.warnings. Those strings are arbitrary data and could contain '%', so they must never be used as a format. Any other site where the message is data rather than a literal needs the same care. The overlay, kill-tree, cgroup and mount-plan files move to the same style at the same time.

Tests should pin down a few things. An Error passed to %v should print the same text as its message(). A std::string passed to %s should print verbatim. An int64_t passed to %d should print correctly, including large values. A format with no arguments should print unchanged, and a pre-built string containing '%' passed through "%s" should come out literally.